Showing where the pointer is, and sharing the screen through the desktop portal, has several problems. Opening the screen waits on the portal's properties before anything else can happen. The shared stream can draw the pointer over the very colour being picked. On scaled monitors a pointer moved through the remote-desktop portal can land somewhere other than the point asked for, and nobody notices. A restore token that the portal rejects is kept, so every later share fails in the same way. The fixes wanted: start without waiting, keep the pointer out of the picture, mark the point when the pointer misses, and recover from a bad token.

Today the screen is opened by reading the portal's offer synchronously through DBusPortalProperties. That result goes to ChooseMechanisms, the virtual pointer is dropped unless it is chosen, and the fixed mechanisms are handed to the PortalScreen constructor. The constructor then calls ShareAgain at once. So the program waits on the bus before it has a screen. The session options also carry only a yes/no for cursor metadata, so the portal's default cursor mode may paint the pointer into frames that GetPixel reads.

I want the offer to arrive asynchronously, so the constructor only stores the profile and the possibly-null virtual pointer. A new entry point receives the offer. It stores the offer, chooses mechanisms, drops an unused virtual pointer, and only then calls ShareAgain. Until that point the mechanisms default to the overlay and the marker, which need nothing from the desktop. ShareAgain must also do nothing while no offer is known, because a listener could call it early. The cursor mode comes from a separate chooser:
- nothing for ScreenCast versions below 2,
- metadata when the position comes from it,
- otherwise hidden if the portal offers that,
- otherwise the portal's own default.

Moving the pointer through the remote desktop should target the stream's own pixels. So I look the point up in m_store.InStream and pass that point alongside the global position to PortalPointer. When no stream contains the point, nullopt goes through instead. PortalPointer's MoveTo signature has to follow this, which still needs a look. The callback becomes done(bool) rather than refused. That lets the caller verify a successful move with a short timer against GetCursorPos, and mark the point if the pointer missed. The remote-desktop branch now returns early and leaves the answer to PortalPointer. The virtual-pointer path, and the fallthrough when neither mover applies, report true immediately. done may be null, since SetCursorPos passes nullptr, so that call must be guarded.

For the restore token, I record whether the session was requested with a non-empty kept token. If OnProblem then reports ShareProblem::Error, I write an empty token, so the next share asks the user afresh. I keep clearing to the Error case while restoring, so a fresh share failing, or a problem other than Error, never wipes the saved token.

Tests should pin these down:
- no PortalSession is created before the offer arrives, and ShareAgain before the offer is a no-op;
- the chosen cursor mode for each combination of version, metadata and hidden support;
- the token is cleared only on Error with a restoring session;
- done(true) reaches the caller on the virtual-pointer path;
- a null done does not crash.